The GTK shell's single operation dispatcher holds every plug-in's behaviour inline: window controls, the dialog calls, process restart and the updater placeholder all sit in one long function beside the shell's own state. That makes each plug-in hard to find, test or grow on its own; the updater in particular will need real work soon. I want each plug-in's operations (window, dialog, process, updater) to live in their own unit. The dispatcher should only route a request and check that the plug-in is registered. What the page sees must not change.

Today GtkOperations::run does everything itself. For "app" it answers the product name, version or identifier from the config. For "window" it calls GTK directly: it iconifies, maximizes or unmaximizes, or reads gtk_window_is_maximized. For start_dragging it asks the default seat's pointer for its position and begins a move drag. Close is posted to the shell so that the reply goes out before the page is torn down. The dialog, process and updater plug-ins are first gated on has_plugin. Then they call show_open_dialog and show_message_box, the Impl::restart member (which saves window states and runs restart_process), or they answer fail(kUpdaterNotYet) for check, download, install and download_and_install.

The problem is structural. The dispatcher knows each plug-in's vocabulary and its GTK details, and restart lives on Impl only because the dispatcher needs it. Adding updater logic here would make it worse. So I am giving each plug-in a run_*_operation entry point that takes the operation name and returns false when it does not know it. The dialog code moves from gtk_dialogs to dialog_plugin and gains run_dialog_operation for "open" and "message". The process code moves from process_restart to process_plugin and gains run_process_operation, which handles only "restart". New window_plugin and updater_plugin units take the window controls and the updater placeholder. kUpdaterNotYet leaves this file, and the updater unit should probably carry that same message text; I need to check that it does.

The plug-ins must not depend on GtkShell::Impl, so I pass in what each one needs. The window operation gets the GtkWindow and a close callback. That callback still posts close_window through the shell, which keeps the answer-before-teardown ordering. The process operation gets the command line and a before_restart callback that calls save_states. This lets me delete Impl::restart while keeping the order: save, then exec, then report the failure if exec returns. I considered passing the Impl itself, but that would tie each plug-in back to the shell's internals, and those internals are exactly what I want to keep out.

For the registration gate, I fold the has_plugin check into each branch with &&. An unregistered plug-in returns false without reaching its handler, as it did before. An unknown name under a registered plug-in also ends in false, which matches the old fall-through to the final return. The "app" branch stays here because it only reads config. I am tightening it to pick a pointer to the right string and respond once, which also lets the local answer helper and the gtk alias go.

Other files include the old headers. The shell's entry file and a test file include process_restart.h, and both need to switch to process_plugin.h. The dialog header's comment should describe it as the dialog plug-in, and it needs the new declaration. Whatever build list names these sources will probably need updating for the renames and the two new units.

A test should pin down the routing contract for each plug-in. It should return false for unknown names and for unregistered plug-ins, and true for each known name. For restart, it should check that before_restart runs before restart_process, and that the response carries restart_process's failure. For the updater, the four names should answer the same not-available failure text as before. Window close should reply immediately and close only through the posted task.